When a report fails while drawing for a window, DrawOneState can still say it was drawn. This happens when the report's failure was already told and did not escape as an exception, so a failed page may still be previewed or printed. It should say "not drawn" whenever the report failed, while each failure is still told.

Today DrawOneState starts with drawn set to true and sets it to false only in the catch block. That means only an exception thrown out of DrawFromOneState marks the draw as failed. A report that fails inside runReport is told through the held prompter and ends there. The same goes for the shared read failing and its end then failing too. In those cases nothing reaches the catch, and the caller is told the page was drawn. I plan to have DrawFromOneState return whether the draw failed. DrawOneState then starts at false and takes the negation of that result. The catch still tells the failure under the window's title, and drawn stays false there. Catching more here would not help, because these failures never reach it.

DrawFromOneState, which probably lives elsewhere, has to change to return that result. I still need to check that it reports failure both for the report's own failure and for a failing end of the shared read. The test should cover two cases, and both must give drawn false. In the first, the report meets the shared read failing, and only the report's message is told. In the second, the report fails for its own cause while the read's end fails, and both messages are told, in order.